Several test fixtures start the tavik daemon with their own copy of the same fork, log-redirect and exec sequence. Each copy handles the environment a little differently. One appends a PATH entry with putenv, another merges a list systemd-style. We want one shared way for tests to launch a long-running program, so that process-group handling, log appending and environment rules are the same everywhere.

Right now StartDaemon forks. The child calls setpgid(0, 0), reopens stdout onto daemon_log_ in append mode, dups it onto fd 2 when that succeeds, and puts path_entry into its environment with putenv. Then it execs the daemon with -disable-checkpoint=false, falling back to _exit(127). The checkpoint-faults fixture has the same code. The installed-service test has a variant that dedupes env by hand so the last assignment wins and calls execve. Keeping three copies means each one drifts on its own.

I'll add a shared helper, testing::StartLogged(argv, env, log), that takes the full environment explicitly and lets the last entry win for a repeated name. Here I build env from osutil::Environ() plus path_entry. Because the later PATH wins, this matches the putenv override. The helper returns -1 when fork fails, so the existing ASSERT_GE(daemon_pid_, 0) still makes sense. The readiness poll after the launch stays as it is. A test should pin down three things. A duplicated name resolves to its last value. Stdout and stderr both land appended in the log. The child is in its own process group, so teardown can kill the whole group.